The watchdog's periodic heartbeat log is meant to appear about once an hour, but it is tied to how many watchdog cycles have run. When cycles start late, it drifts later and later. Heartbeats should follow elapsed time so the log shows a reliable hourly sign of life.

Right now watchdog_loop counts iterations and logs a heartbeat when the counter is a multiple of HEARTBEAT_CYCLES (720). With WATCHDOG_PERIOD at five seconds, that is an hour only in theory. Each cycle schedules the next one as cycle_start plus the period, so any lateness in waking up adds to the gap instead of being absorbed. Over 720 cycles that lateness piles up. The heartbeat cadence then depends on scheduler behaviour rather than the clock.

I'll express the interval as a duration, HEARTBEAT_PERIOD of one hour, replacing the cycle count in the header. A small periodic helper in time_utils will take that duration and be seeded with the loop's start time. Each cycle asks whether a heartbeat is due, using cycle_start. Once the counter is gone, the for loop becomes a plain while on wait_for_watchdog_cycle.

The deferred log_heartbeat call, which captures last_verdict, stays as it is. The helper should probably fire only once after a long stall rather than catch up with a burst. I want a test with a controlled clock to pin this down. The first heartbeat should come about an hour after start. Late cycles should not delay later heartbeats. A big time jump should give exactly one heartbeat.